A pass through a large dBase table, reading every record in file order or walking a filtered view in file order, stalls on every block. The cursor asks for the next block only when it reaches it and then waits for the whole read. The reads and the work on the records never overlap, so full scans of big files are slower than they need to be, especially on network drives. The next block should already be there when the cursor reaches it. Results must not change: no unfinished appends are read, writes are seen, errors are reported as now, and reading stops before the file is closed.

Today `RecordCache` reads through the table's `Reader` on the cursor's own thread. When a pass reads on through the file, the blocks grow until they reach `kReadBlock`, and from then on each one costs a full synchronous read. The delay comes from that ordering, not from the amount read: nothing asks for block N+1 until the cursor has finished block N and misses. So I want to start that read earlier, on another thread, once reading on has reached the largest blocks.

I'll keep it narrow: one block ahead and one worker thread, made on the first read ahead and living for the pass. The existing `Reader` can't simply be called from another thread, because it throws and reports the table's errors in the table's own terms. So the table also hands the cache a second reader that any thread may call and that never throws, only returning an error code. In `DbfTable::open` that is `file::readAll` on the fd. When a read ahead fails, the cache drops it and reads the block again through `Reader`. The user then gets exactly the error they would have got without reading ahead, raised at the record that meets it. I prefer this to passing the worker's error through, because the worker knows nothing about the table and its messages.

The read must be bound to the records that exist when it starts. It must not reach past `count_`, or it could pick up the bytes of an append another program has not finished. `drop()` and `dropRecord()` have to forget a pending read just as they forget blocks. If a read is still running, they wait for it to end, because the worker owns its buffer until then. Otherwise a record written after its block was read ahead would be served stale. If no thread can be created, the cache simply goes on without reading ahead. Closing is the other edge. `DbfTable::close()` has to release the cache before the file handle closes so that no read runs on a closed fd. Destroying the cache stops and joins the thread.

Beyond the implementation, the header needs its out-of-line constructor and destructor, with copying deleted since the cache now owns a thread. It also needs a counter of blocks served ahead so tests can see the behaviour, and a note in the class comment.

In the tests I'll add a table whose reads ahead copy bytes under a mutex that the test's writes also take. It counts reads started and finished, records the last offset, can be made to fail every read, and flags any read past the last record. I want three things pinned down. First, a full pass over a large table with junk bytes beyond the count gets nearly all its blocks from reading ahead: served-ahead at least `blocks - 12`, and the cursor's own bytes read at most 12 blocks. No read may cross the count, and a filtered view in file order after a drop behaves the same, ending with `release()`. Second, when every read ahead fails with `EIO`, nothing is counted as served ahead. The table's own reader still serves every record up to near its cut and then throws its own message. Third, a record changed after its block was read ahead comes back with its new contents, after either `drop()` or `dropRecord()`.

The third test needs care with timing. I wait until the first read ahead has started, then wait for it to finish before looking at its offset. That way I write into a block I know was read ahead, and the check is about invalidation, not a race.